After a batch rename, the view model keeps the result only as one finished alert string. A view that wants to show the counts apart from the failures, or list each failed file on its own line, would have to pick that string apart. The result should also be available as structured data: the counts and one line per failure. The alert text must stay exactly what it is now. Separately, the list view has its own logic for matching possibly stale table rows to files by id. That matching should be available from the view model side so other callers can reuse it.

Today applyRename walks the preview by index alongside result.moved, which is the ascending list of positions that moved. For each item it either calls movedUrl to rebuild the new URL or keeps the old one. That only works if the preview and the moved indices line up exactly. The alert is set from detail::renameResultText(result), so the view model only ever stores alertMessage_, a plain string. Removing rows is similar: FileListView builds its own unordered_map from id to position, looks up each selected row, then sorts the hits.

The engine now reports one RenameOutcome per item. Each outcome has a kind (moved, unchanged, emptyName, notUtf8 or failed), the item's url, its newName, and the Failure if there was one. I'll rebuild the list straight from those outcomes. The helper becomes urlAfter(outcome): a moved outcome stands at its folder plus newName, and a directory keeps its trailing slash. Any other outcome, a failed one included, stays at its old url. This removes the parallel index walk. The alert becomes a ResultReport built by reportOf(outcomes), so the view model no longer needs result_text.

alertMessage() returns a const reference, so the text still has to be stored somewhere. I'll keep alertMessage_ and add resultReport_, and write both together in setResultReport under a single willChange(). setAlertMessage then routes through setResultReport with a report that carries only the message and has empty counts and failures. That keeps the promise that alertMessage() always equals resultReport().message(). I prefer this to letting callers set the two fields separately, because separate setters would let them drift apart.

For the id matching I'll add positionsOf(files, ids) beside changedCount. It puts the ids in an unordered_set and scans files in order. The positions therefore come out ascending without a sort, and an id that matches no file is simply skipped. The list view then collects ids from the shown rows and calls positionsOf instead of keeping its own map and sort. The view's other bookkeeping around removal still needs a look once it stops checking each id itself.

Edge cases start with the rebuilt list: its length now equals result.outcomes.size(). That is probably one entry per preview item, but I need to confirm the engine always produces exactly that. I also need to check that a moved folder keeps its trailing "/".

Tests should rename a mix of items, some moved, some unchanged, one failed, and check each file's URL afterwards. They should check that alertMessage() equals resultReport().message() after applyRename, and that setAlertMessage leaves a report with no counts or failure lines. For positionsOf, they should check the output is ascending, that unknown ids are dropped, and that an order of ids differing from the list's still gives list order.